The Polish noun declension code defines its own cell type and its own build-result enum, so its vocabulary differs from the shared Polish translation generator. A paradigm cell should be named consistently as a cell, and build results should use the shared result codes callers already check.

Today the noun paradigm header defines TFormaPl, a form plus an alternative, and a local TNounBuild enum with nbOk, nbEmptyLemma, nbEmptyCode and nbInvalidCode. Most case helpers in the declension files return TFormaPl: the neuter helpers FromPluralStems, GenitivePlural and InstrumentalPlural, the feminine and masculine Genitive, Dative and NominativePlural, and the plural-only Genitive. The name reads as "form", but the struct really holds a whole cell (form and alternative), and the enum duplicates result codes that probably already exist in the shared generator header. I'm renaming the struct to TKomorkaPl and dropping the enum. BuildNounParadigmPl will return wbPustyLemat, wbPustyKod, wbZlyKod and wbOk, so the header needs to include core/generators/untGenTlumaczPl.h.

A typedef alias would be less churn, but it would keep two names for one thing, so I'm renaming everywhere instead. That covers TDeklinacja::operator[], TStalyWzor, the ternary in the pattern "34" genitive plural, and the return types in this file. Behaviour must not change. GenNounPl's fallback to the trimmed lemma now compares against wbOk. I still need to check that the numeric values of the wb codes match what callers expect. A test should pin down the empty-lemma, empty-code and invalid-code results, plus unchanged forms such as "latami"/"laty" for rok.